Writing an error report currently truncates error.prt and writes it in place. A crash partway through can leave that file empty or half written, so the last report is lost. The new report should replace the old one only once it is complete. Until then the previous report should stay intact.

Right now write_error_record opens error.prt with plat_fopen in "wt" mode and writes the blank lines and write_error_lines output into it. The result is just plat_fclose's return value. Truncating first is the cause of the problem: between the open and the close, no complete report exists on disk. The state file had the same weakness and is moving to plat_open_replacement and plat_commit_replacement. Those calls write to a temporary next to the target and then move it over the target in one step. Reusing them keeps both files on one mechanism, rather than writing a second copy-then-rename here.

error.prt holds no secrets, so private_file is false. A PlatReplacement carries path buffers, which makes it large for a stack, so I keep it static. That is only sound if reports never overlap while it is being written, so the comment should say so. If the open fails, I still return false. A test should check that when the commit fails (a rename fault), the old error.prt keeps its contents and no temporary is left behind.